Several source files still have lines that run past the narrower line width the project now wants, mostly long `db.prepare(QStringLiteral(...))` calls and constructor initialiser lists. This makes side-by-side review and reading in narrow editor panes awkward, and any formatting check run at the new width reports these files as unformatted. The wanted outcome is that every affected file fits the new width and is laid out consistently. No SQL text or behaviour changes.

Right now the query helpers here, `find`, `first` and `save`, put each statement on one line or break it at a spot chosen for a wider limit. The `SELECT ... FROM tbl_adm` and `UPDATE tbl_adm` calls, and the `INSERT INTO tbl_adm` one, overflow once the limit comes down. The same happens in the password, product, till-counter and credit-book query code, and in the initialiser lists of `LoginWindow`, `CreditBookWindow` and `ProductsWindow`. Nothing is wrong with what the code does. It was just wrapped for a wider line than the one now wanted.

I want the project's formatter to do the rewrap rather than editing by hand, so the breaks match what the tool produces and any formatting check stays clean. That means the break sometimes goes right after `QSqlQuery q =` and sometimes inside `db.prepare(` or `QStringLiteral(`, depending on what fits. Hand-picking one style everywhere would only be undone on the next format run. The limit itself is probably set in the formatter configuration, and that still needs a look so it and the code agree.

The one thing I have to be careful about is that the SQL string literals must not be split or changed. The named placeholders such as `:usuario`, `:senha` and `:row` have to match the `bindValue` calls exactly. The multi-line `tbl_produtos` UPDATE is already two adjacent literals and only gets a new break after `QSqlQuery q =` and a re-indent. No test needs new assertions, because behaviour is the same. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing, so the new width holds from here on.